When "Sök efter uppdatering..." fails, the error dialog shows only the raw technical text, usually an English libcurl message such as "Maximum (5) redirects followed" or "Not Found". A Swedish-speaking user cannot tell what went wrong or what to do about it. The dialog should first say in plain Swedish why the check failed (no internet, the server did not answer in time, the server gave an error code, the reply could not be read) and then keep the technical line underneath. While the server is being asked, the program gives no sign that it is busy. The pointer should show busy and the main window's status bar should say that the search is running.

Today CheckForUpdate starts a TWebGet, waits on it, and hands the reply to AskServer. AskServer throws a plain EError whose text is either reply.Error (the curl message), the reason phrase or "HTTP status N", or whatever ParseUpdateReply complains about. The catch in CheckForUpdate puts "Ett fel uppstod när servern skulle kontaktas:" in front of that text and shows it. So the user reads Swedish framing around an English technical fragment. Nothing signals the wait, which can run up to timeoutMs.

The reason has to come from somewhere structured. Matching on curl's message strings would be fragile. The web layer is gaining a TWebFailure field on TWebReply, mapped from the CURLcode (resolve host or proxy, timed out, couldn't connect, too many redirects, other). I switch on that to choose a Swedish sentence. The host name comes from the requested address, and the timeout is written in seconds with a decimal comma. None and Other fall through to a generic "Förbindelsen med servern bröts." There are two more kinds of failure. For an HTTP status failure I say "Servern svarade med felkod N." and keep the reason phrase or "HTTP status N" as the technical line. For a parse failure I catch the EError from ParseUpdateReply and say the reply could not be read as version information, with the parser's message as the second line. To carry both parts I use a small EError subclass that joins the reason and the technical text with CRLF. That way the existing catch and its surrounding text stay as they are. AskServer needs the address and timeout passed in for this.

For the busy feedback I want an RAII object around only the request and Wait. Its constructor sets the status text "Söker efter uppdatering..." and holds a TBusyCursor, which probably lives in ChildWindowsUnit and needs its include. Its destructor clears the status. That keeps the busy state from leaking if Wait throws, and it is restored before any dialog appears, so the message box does not come up with a busy pointer. The reply therefore becomes an optional declared outside the inner scope. The status callback is optional. With an empty std::function nothing is called, so the tests and other callers keep working. The guard stores a reference to the callback, which is fine because it lives shorter than the parameter.

Edge cases. If the program is told to end during the wait, Wait returns nullopt. The guard still clears the status and the cursor before the early return. A 401 or 407 still does not count as failure, because IsFailureStatus is unchanged. The "hittades inte" and "gick inte att nå" texts depend on address.host() being meaningful, which it is for an http URL.

Elsewhere, the header gains the std::function parameter with a default, and the main form's menu entry passes a lambda that writes to statusBar()->showMessage. The TWebReply enum and the curl mapping come with this change.

Tests should pin down the exact two-line dialog text for each path. Malformed replies ("one line", "empty", "no date") should give the unreadable-reply sentence plus the parser message. A 404 should give "felkod 404" plus "Not Found". Six redirects should give the redirect sentence plus curl's text. An unknown host should give the Swedish "hittades inte" sentence. The silent-server timeout test should also check that the override cursor is BusyCursor while waiting, and that the status texts seen are the search text followed by an empty string.